The `test` and `extract` subcommands spell their thread-count option `--threads`, while the short form is `-j`. Most tools pair `-j` with `--jobs`, so users expect that spelling. Both subcommands should accept `--jobs=N`, and their help text should document it consistently.

Right now CabinTest registers its long option as "threads" in kOptions, mapped to 'j', and kTestHelp documents it as "-j, --threads=N". CabinExtract does the same, and its help text says the same in kExtractHelp. Users who reach for `--jobs` because of `-j` get an unrecognized-option error. The simplest fix is to rename the long option to "jobs" in both option tables and update both help strings. The 'j' short code and the handling behind it stay untouched, so parsing of the value is unchanged. When I rename, I'll keep the help columns aligned. "--jobs=N" is shorter than "--threads=N", so padding has to be added to keep the descriptions lined up.

I could keep "threads" as an alias entry pointing to 'j'. That would add a second spelling to maintain, and help would have to mention it or leave it hidden. I'll make a clean rename instead, since the short `-j` remains stable for scripts. Other places still need a look: other subcommands, docs, or tests that might still say `--threads`. A test should check that `--jobs=2` is accepted by both subcommands, and that the help output lists `--jobs`.